The helper that turns a Windows error code into readable UTF-8 text is private to the platform source file. Other parts of the project also need to report system errors in the same way, so the helper should be shared rather than copied.

Today SystemErrorText lives in the anonymous namespace of this platform file. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0, so the text comes in the user's language. If no message comes back it falls back to "error " plus the code. It frees the buffer with LocalFree, trims trailing CR, LF, period and space, and converts with WideToUtf8. Because of the anonymous namespace, nothing outside this file can use it, and copying it elsewhere would invite the copies to drift apart.

I'm moving it into its own SystemError module, declared in a header that this file now includes, and keeping the behaviour exactly as it is. The new source needs WideToUtf8 and the headers the function relies on, so I have to check where WideToUtf8 is declared. The build files need the new source. A test should check the trimming, the fallback text for an unknown code, and that a known code's message has no trailing line end.